After a stall or a CPU shortage, the audio output player queues every block its sources made up to catch up. The device then holds far more than its usual cushion, and everything played from then on is heard late, sometimes by seconds, with no way back. The player should notice when the device keeps holding more blocks than it did once its prefill was done, and drop arriving blocks until the device is back near its usual depth. It should also report how many blocks it dropped, so a loss of audio can be told from a fault.

Today WriteBlock always prepares and writes each arriving buffer to the wave device while it is open. It only tracks starvation, through Refill, the device's dry-spell count and FUnderruns. Nothing limits how many blocks sit queued. When the sources catch up after a stall, the surplus becomes lasting latency. The clock side will skip periods beyond a second of backlog, so the oversupply the player sees is bounded. But a mixer or a generator linked directly can still hand over more than the player's cushion.

I want to measure the depth at completions, not at writes. Right after a completion is where a too-deep queue shows most clearly. I record UsualBlocks as the BufferList size when the prefill is done. Then, over a window of as many completions as the usual depth (at least 4), I keep the lowest size seen after a completion. If even that lowest is above the usual depth, the excess was there the whole window and is not jitter, so I set ShedBlocks. The next arriving blocks are dropped, with tolerance of one, and only while State() is Playing. This logic goes in a new WatchDepth, called after a completion under FParams.Section, because BufferList and these counters live there. Dropped blocks are counted in a new loss counter, FDroppedBlocks, exposed as DroppedBlocks(). UsualBlocks stays 0 until the prefill is done, which disables shedding before that point. It probably needs resetting when the device reopens or refills. Dropping at the source or trimming queued headers would be messier, because unwriting blocks from the device is not possible.

Tests should stall the chain three ways: clocks running normally, the timer held, and the generator thread held. They should cover both a generator linked directly to the player and a mixer in between. Each case should show that DroppedBlocks rises only when the surplus lasts, and that latency comes back near the prefill depth afterwards.